The window screenshot test is harder to read than it needs to be. It keeps a one-off helper for the dark palette far from the one place that uses it. It scans the log by hand in a long lambda. It waits twice in a row for the bot to start, once on the log pane's state and once on a script line. It also still uses the old name for the harness's temporary folder, which the shared test support is renaming. I want the test trimmed to match the tidied support code, with the same checks and the same screenshots.

Today the test declares `WindowHarness` with a using-declaration. It builds a dark palette through a `darkPalette()` function in an anonymous namespace, although only the `dark` data row calls it. It takes the sandbox key path from `harness.folder`. After starting the greeter script it waits up to 5000 ms for `logPane()->stateText()` to read "Running". Then it waits up to 10000 ms more, copying the log entries and running `std::any_of` for one at level `script`. The sandbox-output wait is a multi-line lambda, and the instance URL lives in a separate local that is used once.

The main trigger is the support code. The harness's temporary directory is being renamed to `dir`, so this test stops compiling until it follows. The same cleanup gives tests a shared way to collect log lines at a given level. The other suites now reach for it instead of hand-rolled filters, and this test should too, rather than keep its own copy of that logic.

I am moving the palette into the `if (dark)` branch as a local and keeping its comment about how a dark desktop theme hands colours to Qt. A named helper for one call site only spreads the code out. I am not moving it into shared support: no other test uses a dark palette, so it would be support code with a single client. The `qScopeGuard` that restores the original palette stays, so later rows still start from the application's own palette.

For the bot I am collapsing the two waits into one. I wait up to 10000 ms until `test::logLines(harness.state->log(), LogEntry::Level::script)` is non-empty, then `QCOMPARE` the state text to "Running". A script line in the log means the script is already running, so a separate first wait adds nothing. The direct compare also gives a clearer failure message than a timed-out `qWaitFor`. The edge case is a script that logs once and stops before the compare. Greeter probably keeps running until it is told to stop, and the test already relies on that: it later calls `stopScript()` and waits for "Stopped". Still, that assumption is worth keeping in mind.

The rest is mechanical. I am qualifying `test::WindowHarness` instead of importing it. I am folding the output-reading lambda into one expression and passing the instance URL straight to `openAt`. I am dropping the braces around the content-warning loop and the stray blank line before `stopScript()`. The avatar wait, the 1280×860 size, the colour-sampling check that requires more than 50 distinct colours, and the final wait for "Stopped" all stay as they are. The sandbox arguments stay `--port 0 --chatter 0 --key-file`, only rewrapped.

This test is the check, so it has to keep pinning the same things. The sandbox must announce itself within 10000 ms. The key file must be readable. The window must open against the sandbox. A script-level log line must appear and the pane must then read "Running". The screenshot must not be flat. Stopping must reach "Stopped" within 5000 ms. Before relying on the new log helper, I still need to confirm that it lives in the `quill::test` namespace and that it matches entries by level the way the old `any_of` did.